Netloom can only be started empty, with `--demo` or with `--port PATH`. Any file given on the command line is rejected with "Unexpected argument". Users want `netloom FILE` to open a saved network (.netloom) offline, or a session log read-only, so they can look at past work without a live module. A log tab opened this way must also close like any other tab.

Today `OpenNetworkDocument` calls `controller.SelectPort` for every start kind except AskSettings. The ternary picks `DemoPortChoice()` for Demo and the port path otherwise. If I add a start kind for a saved network shown offline, it would fall into that branch and try to select a port with an empty path. So I'll select a port only when the kind is exactly Demo or Port, and every other kind stays unconnected. `CloseFrame` only understands `CChildFrame` pages and returns false for anything else. A session log tab would therefore refuse to close.

A log viewer has no document, view or controller, so I won't force it into a `CChildFrame`. Instead `CloseFrame` checks for a `SessionLogFrame` first, removes its tab and deletes it, and returns true. On the command line, a FILE together with `--demo` or `--port` is an error, and so is a second file. `CMainFrame` also needs an `OpenFile` that tells a saved network from a log; that still needs writing or checking. Tests should cover the parser errors, that an offline document selects no port, and that closing a log tab removes it.